Today a client's database name reaches PostgreSQL only when it is a full connection URI. The joiner's name field is too short to hold a URI, so it can only open SQLite files. A short name should be able to pick a database on a configured PostgreSQL server when no file by that name exists.

Right now `DatabaseServer::connect` sends a name to `PostgresBackend::open` only when `names_postgres_database` accepts it as a URI. Anything else goes to `SqliteBackend::open`. `PostgresBackend::open` hands the URI straight to `PgLink::connect`, which calls `PQconnectdb` on it, so the database always comes from the URI. I'll let the server hold a PostgreSQL server URI. A short name then resolves against that server when one is set and no file with that name exists. To do that, `open` needs an extra `database` argument that overrides the URI's database, and empty keeps the current behaviour. I could build a new URI by editing the string, but that is fragile. Passing two `dbname` keys to `PQconnectdbParams` with expand_dbname set is cleaner: the first is expanded as a connection string and the second, plain one overrides its database.

Existing callers of `open` have to pass an empty database. Edge cases: an empty name, no server set, and a name that matches an existing file, which must stay on SQLite. Tests should pin down that routing and check that the named database, not the URI's, is the one opened.